Today only tests built on the dialog fixture can work out where to write a picture, either the folder named by TARVEL_PICTURES or the test's temporary folder. Other tests that take pictures need the same choice without inheriting that fixture, and that logic should live in one place.

Right now PicturePath is a protected member of DialogFixture. It reads TARVEL_PICTURES, and if that is set and not empty it creates the folder and joins the name onto it. Otherwise it joins the name onto Temp().Path(). Because the member reaches Temp() through the fixture, no other test can use it. Copying the body into each test that wants pictures would let the two copies drift apart. So I will move it to a free inline function in the tarvel::testing namespace that takes the TempDir explicitly, and keep the member as a one-line forwarder so current callers do not change.

The behaviour must stay the same. An empty variable still falls back to the temporary folder, and create_directories still runs only for the environment folder. I still need to check other tests for copies of this logic they could drop. A test should pin down both branches: unset or empty gives a path under Temp, and set gives a path under that folder, which gets created.